When the device refuses to remove a file during a clean, the user gets an alert that gives no useful detail. It does not say which file failed or why the device refused. When a whole category is emptied, such as every cache folder, and the app's container cannot be opened at all, the user cannot tell what went wrong. The alert should name the device-side path and the device's own reason, in plain words. A bulk action should still raise only one alert, naming the first refusal. Tests against the simulated device should lock this behaviour in.

The simulated-device clean tests run the page against a device folder on disk. The test responder records only each alert's messageText. The existing removal test checks that no alert appears at all, so nothing tests what a failure alert says. The informative line below the alert text carries the detail, and that is where the file and the reason should go. The responder needs a second list that records each request's informativeText. Tests can then check the heading and the detail separately.

I want to cause the failure through the simulated device's error hooks, not by changing file permissions on the host. A host-side chmod would test the filesystem, not the device protocol. It would also report errors in host terms. The simdevice layer already lets a call fail by name. I can make AFCRemovePath return kAFCPermissionDeniedError for the single-file case. I can make AMDeviceStartHouseArrestService return kAMDApplicationNotFoundError for the case where the container cannot be opened. Both constants come from the MobileDevice header, so the test needs that include. After each step I set the failure back to 0 so that later steps and teardown start from a normal device.

For the single file, I select Mail → Library → Caches, select the Cache.db row, and call CleanCacheFile. The file must still exist under the container and the row must stay in the table. There must be exactly one alert, "The file could not be removed from the device.". Its detail must be the device-relative path "/Library/Caches/Cache.db" followed by "Permission denied by the device". The path must not be the host folder path. For the bulk action, cleanAllCacheFiles with the service start failing should add exactly one more alert, "Some files could not be removed from the device.". Its detail must name "/Library/Caches" and wrap the start failure as "The device's file service could not be started: The app is not installed on the device". Raising one alert for the whole action matters because a user should not have to dismiss one alert per folder.

There is a timing edge. The removal runs on a worker, and the alert is probably posted back to the main thread after the worker finishes. Waiting for the workers alone may not be enough, so I spin the event loop briefly, for 20 milliseconds, before checking the responder. Selecting Cache.db is needed only once, but I put it in a small lambda. ASSERT_EQ inside it stops that lambda early if the row is missing.

The page's outline and table widgets are no longer direct members of the controller. They now sit in a device-clean group reached through page->deviceClean(), which the controller's destructor and viewsOf already use. Every test line that touches CacheOutlineView, JunkOutlineView, CookOutlineView, cacheFileTableView and similar widgets has to go through that accessor. That includes the removal test, the export test and the sample-device screenshot test. The tree and file controllers stay where they are. The plain page tests in the other suite follow the same move.

Other code still needs a look. The removal path has to carry the device's error code and the device-relative path back to where the alert is built. Those codes also need readable text. The bulk action has to collect the failures and report only the first. I have not confirmed how that code is structured today, so I will check it while wiring the messages.